When a board is plugged in, the station's bring-up timer has to take the controller from "found" to "ready", and that sequence is not yet a single testable routine. It should check the USB link, read and parse the object table, and refuse a table that lacks any object the station writes to or reads from. It should settle pending messages, including the busy and report statuses, and then mark the controller ready, enabling Start only when a test configuration is in place. On a failure it must close the board and search for it again, so the timer never keeps ticking at a closed board.

The bring-up entry point takes the object table, the controller commands, the self-test and the station's side as arguments, so its outcome can be checked without a real window. The station's side is its view, its linkOk and controllerReady flags, whether a configuration is valid, and a callback that closes the board. Returning a BringUpResult (Ready, LinkFailed, MissingObject, Failed) lets a caller or a test see which path ran instead of inferring it from side effects. To log from here I need a Log() accessor on ControllerCommands next to Memory(), Table() and Sleep(). I rely on ReadMessage, LastMessageId, LastMessageStatus, DrainToCommandMessage, ApplyBringUpSettings, RequestAllReports, ReadObject9 and ReadObject15, plus SelfTest's UseTable and ReadSelfTestObject. I still need to confirm that each of these exists and behaves as I assume.

The failure handling is the point that matters most. If the link check fails, linkOk goes false, the bring-up timer is killed, the board is closed and the open-board timer is re-armed at 100 ms, so the station searches again. Any transaction that fails after the link check does the same thing, after logging "USB异常，请重新连接USB电缆". A missing object is different. The board is working, but its table lacks one of types 5, 6, 9, 25, 37 or 62. Without one of them the station's look-up would point at address 0, the information header. Closing and reopening would only find the same table again, so I log "对象表缺少类型N" and return MissingObject with the board left open and the controller not ready.

For the message settling, I apply the bring-up settings, wait 40 ms and drain to a command-processor message. If its status has the 0x80 busy bit, I read object 9 and one more message. If the status then carries the 0x10 report bit, I drain again. If the bit is still set, I request all reports. The answer should be four messages, from objects of type 6, 25, 46 and 6, each with status 0. I stop reading at the first one that is absent, from the wrong object, or not status 0. That outcome needs three values, not a boolean: a read that fails is a USB failure, while a mismatch only means the handshake was not met. In the mismatch case the controller stays as it is and counts as ready anyway. Only a met handshake goes on to read object 9, object 15 and the self-test object, with 10 ms pauses between them.

The table is handed to selfTest right after parsing and before the required-type check. That way pushed messages are routed even when the routine returns MissingObject, which seems right because the table itself is valid.

At the end, controllerReady is set and Start is enabled only when configValid is true. Enabling Start without a configuration would let a test begin with nothing to run.

Tests should use a fake view that records timers and enabled controls. A failed link should kill the bring-up timer, close the board and arm the open-board timer at 100 ms. A missing type should log the type number, return MissingObject and leave the board open. A busy status should trigger the object 9 read. A met handshake should read objects 9 and 15 and the self-test object. An unmet handshake should still end Ready. A failed read mid-handshake should return Failed with the USB message logged. Start should follow configValid.